When the headless calculation keeps widening the draw window and asks for the frequency or overdue statistic again, each request recounts every draw in the window from the start. A window that grows step by step is therefore counted over and over, which makes long headless runs slow. We need these two statistics to be built up one accepted draw at a time, so that each draw is counted only once as the window grows. The charts must stay exactly the same as they are now: the same bars, title, bar text, and cross-sum average.

Right now `frequencyStatistic` and `overdueStatistic` each do two jobs in one function. They walk `draws`, skip any record that `period.accepts` rejects, and keep local counts. Then they turn those counts into a `ChartData`. For frequency the counts are: a 50-slot array incremented for every one of bytes 1 to 7 that is at most 49, a `drawCount`, and a `crossSumTotal` over bytes 1 to 6. For overdue they are a `lastSeen` array holding the running `seen` index of the draw that last drew each number. None of this state survives the call, so it cannot be carried forward.

The headless host relaxes rules and then asks for statistics again. When the window only gets wider, everything counted before is still valid. But the only entry point takes the whole vector and a window, so the work is repeated from scratch each time. I want the counting to live in small value types that can be fed one record at a time and then read out into a chart. That lets whatever drives the growing window keep one set of counts per statistic and extend it.

I will split each function along the line that already exists inside it. One part is an accumulator: a struct holding exactly the former locals, with an `add(record)` that does the per-record work. The other part is a pure function from that struct and the `MessageCatalogue` to a `ChartData`. The existing `frequencyStatistic` and `overdueStatistic` stay as thin wrappers. They keep their own window choice, start-inclusive for frequency and start-exclusive for overdue, and their filtering, then feed accepted records to `add` and call the chart function. Existing callers therefore get identical results. I do not want to give the wrappers a "previous counts" parameter instead. That would tie window bookkeeping into the statistics code, whereas plain accumulators let the caller decide what was already added. The run statistics should get the same treatment for the same reason.

Edge cases I need to preserve:
- The title of the frequency chart is only set when `draws > 0`.
- `crossSumTotal` stays a `long long` whole sum, divided only at the end and rounded with `roundHalfEven`.
- The Zusatzzahl (byte 7) counts toward the bars but not the cross sum.
- Bytes above 49 are left out of the bars but still count toward the cross sum.

For overdue, `add` must increment `seen` before stamping `lastSeen`, so the draw that drew a number gives 1. A number never drawn keeps `lastSeen` 0 and comes out as `seen + 1`, exactly as today. Overdue depends on the order records are added, so the header comment has to say that counts are fed in file order. Feeding them otherwise would change the result.

The header needs the two structs and the two chart functions, plus `<array>`. The per-record `accepts` check will now sit in the hot loop of whatever drives the growing counts. Making it inline in the window header, with the day helpers moved into a shared namespace, is worth doing alongside. The host's `statistic` then probably needs a path that uses the growing counts when they exist. I still need to look at how that holder decides which draws are new.

A test should check that feeding accepted records through `add` in two batches gives the same `ChartData` as one batch and as the wrapper, for both statistics. It should include a window with no draws (no frequency title, overdue all 1). It should also include a number never drawn, records with bytes above 49, and a draw on the start date, which counts for frequency but not for overdue.